When keyboard focus moves into the results list, a screen reader speaks only the list and says nothing about the row or cell that is current. The current cell should be announced when the list takes focus, so users know where they are.

Today ResultsView leaves focus handling to QTableView. On focus-in the view makes a cell current before the list itself is reported as focused, so the screen reader hears "list" last and speaks no row. I want to override focusInEvent. After the base call, when QAccessible::isActive(), I post a zero-delay QTimer to report focus on the current cell. By the time it fires, the list's own focus report has gone out. For that I need the cell's accessible child number, which CurrentCellChild finds through the table interface's cellAt and indexOfChild. It returns -1 when there is no valid current index or no table interface. AnnounceCurrentCell then sends a QAccessible::Focus event with that child set.

Because the announcement is deferred, focus may have moved on before it fires. So it checks hasFocus() again and does nothing when there is no current cell. CurrentCellChild stays public so a test can check the child it finds. A related issue is that asking the table interface for the place of the viewport, headers or scroll-bar holders prints a warning. I'll add an accessible factory that gives those widgets their own interface, parented to the list's container, so the lookup gets a plain "not one of mine". The cell-name tests now expect "Header: value", so that change needs checking in the model or interface too.